Reading the tag file as it stood before a mapping run breaks. The prior-resource read asks the database engine for COUNT(*), which its SQL does not support. The prior-block read takes a block's size from the Block table, but the size belongs to the block's own level-1 row in the Structure table. When the engine fails, the user gets a bare engine error that does not say which resource or block was being read. I want prior resources and blocks to read correctly against this engine. Any failure should say what could not be read as it stood before the run.

Today `PriorTagFile::Resource` fills `symbols` and `mapped_symbols` through `CountOf`. `CountOf` runs a "SELECT COUNT(*) ..." and reads the integer in column 0 of the first row. The engine's SQL has no COUNT, so this fails. `PriorTagFile::Block` selects `[Block Type], [Symbol Name], [Size]` from the Block table and takes the size from column 2. The size actually sits on the block's own level-1 row in the Structure table, so that query is wrong too. Every engine failure escapes as a `tf::dao::DaoError`, and nothing in it says which resource or block was being read.

For counting, I'll make `CountOf` walk the rows itself: it adds one per row and keeps going. The SQL becomes a plain SELECT of one column with the same WHERE clause. The only real count still needed is `mapped_symbols`, the rows with `[Source] = 1`. The total symbol count is only used as a yes/no. `MappingRun::OnResource` passes `current.prior->symbols > 0`. So I'll replace `symbols` with a `has_symbols` bool. It is set by reading just the first Tag List row and stopping, which avoids walking a large Tag List to learn one bit. The struct in the header changes with it, and so does the one caller in `MappingRun`. Any other user of `symbols` probably needs the same look.

For block size, `ReadBlock` stops asking the Block table for `[Size]` and starts the block with size 0. The Structure query already finds the block's own row. That row is the level-1 row of the block type named as its symbol, or failing that the first level-1 row of the type. I'll add `[Size]` to that query and keep the ID and size together as a pair in `top` and `first`. Once a row is chosen, `block->size` comes from it, and the rest of the function uses `top_id` where it used `*top`. One edge case: if the Structure table has no level-1 row for the type, the block comes back with size 0 and no members. Before, it would have carried the Block table's size, had that query worked.

For errors, I'll rename the current bodies to private `ReadResource`, `ReadResourceProperties` and `ReadBlock`. The public names wrap them in a small `Reading` helper. It catches `DaoError` and calls `ThrowStatus` with the engine's status and "cannot read <what> as it stood before the run". Wrapping at the public entry points gives one message per read without a try block around each `ForEachRow`. The inner `ReadResource` calls `ReadResourceProperties` directly, so nothing gets wrapped twice. `Reading` falls off the end after the catch. That is only sound if `ThrowStatus` always throws, so I need to check that it is declared noreturn. If it isn't, the compiler will likely warn about a missing return.

The public signatures stay the same, so callers need no change except the `symbols` to `has_symbols` switch.

Tests should pin down three things. First, `mapped_symbols` equals the number of Tag List rows with Source 1, and `has_symbols` is false for an empty Tag List and true otherwise. Second, a block's size comes from its named level-1 Structure row, or from the first level-1 row when none is named, and is 0 when there is none. Third, an engine failure during a prior read surfaces as a tool error whose text names the resource, or the block and its resource.